The data files now carry an amendment history (downloads, point changes and so on), but the command-line tool cannot show it. An inspector or auditor needs `plakon-cli history FILE` to list every record, check that the history is intact and still matches the data file, and with `--csv OUT.csv` write a table of the amendments for the file's documentation. If the history is damaged, was edited, or the data file was changed outside the program, the command must say which record fails, exit with an error and write no table.

The tool's dispatcher routes `info`, `demo`, `report`, `export` and the release commands, but has no way to read the history the library keeps next to a data file. That library already provides the pieces I need: `history::HistoryPathFor` locates the history for a data path, `History::Append` writes records, and each `Record` holds an operation, component, name, point, old and new value, reason, user, time and a `fileHash`. The command itself will live in its own `RunHistory`; the dispatcher only needs a `history` branch and a usage line, "plakon-cli history FILE [--csv OUT.csv]". Most of my attention goes to what the CLI test has to hold the command to.

The output has three audiences. On the terminal, each record gets one line led by its sequence number, time, user, a Chinese operation name and the component with its name in 「」, and for a point change the point number and "97 → 94". After the list comes a verdict, "修改记录完整，与数据文件相符（共 3 条）。". A file with no history at all is not an error: it prints "没有修改记录" and returns 0. The CSV is for the paperwork, so it holds only amendments, not downloads. It has a UTF-8 BOM for Excel, CRLF line ends, the header 构件序号,构件名,测点号,原值,新值,修改内容,时间,用户,原因, and proper quoting, so a reason with a comma and embedded quotes comes out doubled inside quotes.

To test this I need a real history that matches a real file. I'll write a helper that builds three records for `TwoComponentFile()`: two downloads, the first with point 3 read as 97, then a point change to the 94 the file holds. The last record's `fileHash` is the SHA-256 of the actual bytes. The download records get the hash of some other content, since the file has changed since then. That the verdict still reads "相符" then pins down that only the latest record's hash is compared against the file.

The failure cases matter more than the happy path, because an amendment log nobody can trust is worse than none. I see three ways the history and the file can part. The first is a record edited in place, which I simulate by inserting a reason field into a stored record's JSON. The chain presumably links each record to the one before, so the break is reported at the next record: "修改记录第 2 条与前一条记录不符". The second is the data file altered after the last record, by flipping one bit of its last byte: "数据文件在本程序之外被修改：与修改记录第 3 条不符。". The third is a history that does not parse: "修改记录文件已损坏（第 1 行），未读取修改记录。". In all three the exit status must be 1, the message goes to stderr, and the CSV must not exist afterwards. A partial or stale log is what I want to rule out.

I'll run the cases in a loop that restores the good history and data and deletes the log before each damage. That keeps the cases independent, and a leftover log from the successful run can't mask a failure. `std::function` holds the damage lambdas, so `<functional>` is needed.

Two shared tests must learn the new command too. `EveryCommandAnswersHelp` gets `history`, so `--help` shows its usage. The output-refusal test gets `history FILE --csv OUT` with the data file as the only input. The CSV target must then be refused when it is the data file itself or not a regular file, the same as for the other writers.